When a test process that owns a temporary CUPS scheduler dies without unwinding, the cupsd it started keeps running. This happens when the process is killed, crashes or exits early. The orphaned scheduler holds its socket and temporary folder, and stray processes build up across test runs. The scheduler should stop on its own whenever the process that started it goes away, not only when the destructor runs. It also should not keep any of the test process's open descriptors, such as pipes or listening sockets. Tests should be able to read the scheduler's process id.

Today CupsScheduler's constructor starts cupsd through printing::spawn_child with stdin on the null device and no stdout pipe. It keeps the returned pid in pid_. Stopping cupsd is left to ~CupsScheduler. That only runs if the test process unwinds normally, so a SIGKILL, a crash or a _exit leaves cupsd orphaned. I probably can't push parent-death handling into spawn_child without affecting every other caller, so I want a local launcher here that does exactly what this scheduler needs.

I'll write a helper, start_cupsd, that builds argv before fork, because allocation isn't safe afterwards. In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM). Then it checks getppid() against the pid recorded before fork, to close the race where the parent died before prctl took effect. It clears the signal mask, points fds 0–2 at /dev/null, and closes every descriptor from 3 up with close_range so no test pipes or listeners leak into cupsd. Then it calls execv and falls back to _exit(127). Between fork and exec I stay with async-signal-safe calls only. If fork fails, pid_ is negative and errno explains why, so the constructor removes root_ and throws with strerror(errno).

The catch with PDEATHSIG on Linux is that it fires when the forking thread exits, not the process. A scheduler built on a short-lived worker thread would get SIGTERM as soon as that thread ends. I'll document in the header that the object should be constructed on a thread that outlives it, typically the main thread. I'll also expose pid() so tests can see which process to check. Because stderr now goes to /dev/null, the error log file stays the way to diagnose startup failures. The existing wait for socket_answers should be unaffected. Since argv[0] is now passed explicitly, I must include "cupsd" as the first argument.

A test should start a child process that constructs the scheduler and reports pid(), then SIGKILL that process. It should then assert the cupsd pid disappears within a timeout. Another test should confirm normal construction and destruction still work, and that cupsd holds no descriptors beyond 0–2 at startup, which I can check via /proc/<pid>/fd.